Forms can show sliders, clocks, combos and so on, but there is no progress bar (进度条EX) control. A form that needs to show how far a download or other long job has gone has to fake it with a slider, and the user can then drag it. We need a display-only progress bar. It should have a minimum, a maximum and a position like a slider. The user must not be able to change it, and it should look consistent with the rest of the skin.

The slider already has everything a progress bar needs on the data side: a `minimum`, a `maximum`, a value clamped into that range by `SliderImpl::set_value`, and a public wrapper with `set_position`. Writing a separate control would mean duplicating the range handling. So I'll make `ProgressBarImpl` derive from `SliderImpl` and the public `ProgressBar` derive from `Slider`. Code can then set its position the same way. The only thing that differs is the widget. The slider's widget is built to take drags, and I don't want that. `ProgressBarImpl::create` builds its own `ProgressBarWidget`, which only paints and installs no mouse handling.

In `create` I copy the row's range. If the row's maximum is not above its minimum, I collapse the maximum onto the minimum, and I clamp the starting value into the range. When painting, a zero span gives an empty fill, so there is no divide by zero. The fill fraction is clamped to 0..1. The track is a rounded bar at most 8 pixels high, centred vertically. The fill uses at least the track height as its width, so a tiny non-zero position still shows a round cap and not a sliver. Colours fall back to a light grey track and `skin::kAccent`, or come from the row's back and text colours.

Around this I also need a `ControlKind::ProgressBar`, a case in `make_control`, and a `FormWindow::progress_bar` accessor. A test should check that the starting value is clamped, that min ≥ max gives an empty bar, and that mouse presses leave the value unchanged.